A sensor block reaches its sensor's fields only by bus address. Once a camera has more than one channel, each with its own sensor bus, two sensors can sit at the same address on different buses, and a block cannot say which one it means. Each sensor block should reach the sensor on its own channel's bus. The channel comes from the block configuration and defaults to 0. When no sensor answers, the error should name both the address and the channel.

Right now SensorBlock keeps m_bus_address, and the helper sensor_at looks up Pictor::SensorBusRegistration::find(bus_address) with only that address. read_sensor_field and write_sensor_field both go through it. The registry is keyed on the address alone, so a second channel's sensor at address 36 would clash with the first, and registering it would hit the duplicate-address logic_error. The registry has to be keyed by channel and address together. The sensor block then has to carry its channel into the lookup.

I'll read the channel once in the constructor from get_configuration().getInt("channel", 0) and keep it as m_channel, next to the bus address. A get_channel accessor will probably be needed in the header. The default of 0 keeps single-channel configurations working as before. I could add a channel constructor parameter like the bus address has, but every subclass and caller passes those positionally. Reading it from the configuration means existing callers need no change. sensor_at will take the channel and pass both values to find. The "no sensor answers" message will add "of channel N" so failures can be told apart. The registration constructor in the sensor-bus code changes to take the channel first. Its other callers will still need a look.

A test should build a block configured with channel 1 and check get_channel. It should check that a sensor registered only on channel 0 does not answer the channel-1 block. Registering the same address twice on one channel must still throw logic_error. Once both buses are registered, each block should read back the value it wrote, without touching the other.